When a database file is opened in the window today, anything the checker would call wrong with the file itself goes unmentioned. That includes extra bytes beyond the image, which no load reads and every save drops, and wrong section checksums. The user should be told before the document takes the file, and should be able to decline.

Right now FileCommands::OpenNativeFile passes the native path straight to parts_.doc.Open. Nothing about the file as a file is raised first. A trailing tail beyond the image gets silently discarded on the next save, and the user finds out only by running the check. The dbcheck side now has OpenFindings, which reports extra bytes beyond the image. It also reports wrong section checksums, but only when variant detection finds no mismatch, because the offer to switch DbType already speaks about those cases.

I'll put the question in front of Open as a single gate, OpenFindings::Accepted. It takes the window as parent, the path and the current GetDbType, and returns false when the user declines, so the document is never touched. The app-side helper still has to read the file's header and size, and probably stays quiet when a file is too short to hold an image. A test should pin down that opening a file with a tail asks first and that declining leaves the old document in place. It should also show that a checksum mismatch explained by another DbType does not ask twice.